The benchmark files each build the same fixture by hand. Each one makes a temp folder, generates a book with a given card and group count, starts the main window, and removes the folder on teardown. I want that setup and teardown written once and shared, so the benchmarks stop drifting apart.

In this grid benchmark, Fixture holds a dir string, a QuietDialogs alias for dlg::NullDialogs, and a unique_ptr to mainwin::TQ7AdrMan. Its constructor calls benchgen::TempFolder("gridbench"), then GenerateBook with kCards cards and 100 groups into dir + "AddrBook/", then StartMain, and sets TblClientWidth to 800. The destructor resets main before removing the directory. The search, print and import benchmarks copy this almost word for word, and import adds its own Start() so it can restart the main window. I'll put a shared base in benchgen that takes a tag, a card count and a group count. It builds the book, exposes Restart(), and does the ordered teardown. That way the import case is covered too, and I don't just add another free helper that each fixture still has to wrap.

Here the fixture becomes a subclass that calls the base with "gridbench", kCards and 100, then sets TblClientWidth to 800 in its body. The QuietDialogs alias goes away. The comment about every group being checked stays.

One ordering concern is in print, which owns extra members: its setup holds a grid that was built from main. Derived members are destroyed before the base destructor resets main, so that still works. The benchmarks' results shouldn't move, and a quick run of each should confirm that the temp folders are still cleaned up.